Undoing a conversion from the command line currently needs a report that was asked for with `run --report` before the run. Anyone who forgot that flag has backups on disk but no way to put them back. They also have no record of which folders were converted or what the log said.

Every real run (not a dry run) should be recorded automatically, with its report and full log. A `history` command should list these runs, in plain text or JSON. `restore --last`, optionally limited to a folder, and `restore --run <id>` should undo a recorded run without a report file.

Today `runCommand` builds `reportJson` only when `--json` or `--report` is given. `restoreCommand` cannot start without a report path: `RestoreArgs::report` is a plain string, the positional REPORT is `->required()`, and the command reads the file, parses it and restores the rows. Any run made without `--report` therefore leaves nothing the command line can restore from. The backups it made are useless unless the user rebuilds a report by hand.

I want every run that may change scripts to record itself in a per-user history folder. The folder comes from `runHistoryFolder`, and the help lists where it lives on Linux and Windows and how `QXCONVERT_HISTORY_DIR` can point it elsewhere. The run's journal already feeds `--report`'s line-by-line record, so I make the history record a journal too. When both exist, a `JournalPair` writes to both. That way an interrupted run still leaves a record of the files already replaced, and it can be restored. I could write the history only at the end by reusing the report string, but that would lose exactly the interrupted runs that most need undoing.

The history must never block a run. If there is no HOME, or the record cannot start, `startHistory` prints a warning and the run proceeds. Dry runs are skipped. A `kTreeInUse` outcome discards the record, because that run did nothing. At the end, `finishHistory` stores the report and the log as a person would read it. I get that log by calling `printForPeople` into a string stream with `quiet` forced off, so a `--quiet` run still keeps its rows. The report must now also be built whenever a history record exists, not only when it was asked for.

For restore, I split the report-reading body into `restoreFromReport`, taking a resolved path, so the report path and the history path share every check (dry-run refusal, changed files, `--force`). `chosenRun` handles the two new options:
- `--run` looks up one id, and it conflicts with a positional REPORT.
- `--last` walks `listHistory` (newest first, as the history footer says) and picks the first run that can be restored. With `--last`, the positional argument is read as a folder, made absolute so it matches what the history stored.

Before restoring, the chosen run is announced on standard output, including whether it was already restored. A run is marked restored only when the exit code is ok and no `--file` was given. A partial restore, or one that left changed files, must still be offered later for `--force`. REPORT stops being required, so its absence without `--last` or `--run` becomes a usage error of our own. `--run` excludes `--last` at the parser.

`history` lists runs in plain lines or as a JSON array with counts, a restorable flag, a restored flag and the report and log paths. Runs that never finished read as unfinished, with the number of files replaced. `restoreState` distinguishes already restored, restorable, nothing to restore (no conversions) and no backups. When the system names no folder, this is a usage error.

`kSubcommands` has to name `history`, and beyond this file the help-language test needs the new Latin words and the `history --help` page. Tests should pin down several behaviours:
- A run without `--report` can be restored with `--last`.
- `--last DIR` picks that folder's newest restorable run.
- `--run` together with REPORT is refused.
- A `--file` restore leaves the run unmarked.
- A dry run leaves no record.
- An interrupted run is restorable.
- The JSON fields of `history` are as listed.